A database name or application name that contains a semicolon currently breaks the connection string. It can even name a Data Source of its own, so the connection may open a different file than the one asked for. The connection must always go to the requested data source, whatever those names contain.

ConnectToServer builds the connection string by joining Provider, Application Name, Initial Catalog and Data Source with ';' separators. The application file name and databaseName go in unchanged. A name like "x;Data Source=/tmp/elsewhere.db" ends Initial Catalog early and adds a second Data Source key. Depending on how the string is parsed, that key can win over the real one. The data source itself stays last and is left alone, because paths with ';' are already expected to round-trip (the existing ConnectionStringPartsAndPathWithSemicolon test); the parser probably reads Data Source as the rest of the string.

I could quote or escape the values, but that means teaching the parser a quoting rule, and I would need to check every reader of these strings. These two parts are only labels, so replacing ';' with '_' through a small local lambda is enough and loses nothing that matters. The application name gets the same treatment, since a renamed executable could carry a ';' too. A test should create a database with such a name and check that both the Data Source value and databaseFile() still point at the requested path. I still need to confirm that the helper the test calls goes through this function.